Rescanning a card that has not changed costs nearly as much as the first scan. Every folder is listed again from nothing and every row is rebuilt, even though the library already listed those same files a moment ago. The library should remember the rows it has built and reuse them, so warm rescans become cheap. It must never show a file as it used to be, though. A grown, touched, renamed, removed or added file has to appear exactly as a fresh listing would show it, and so does any probe answer it carries.

Today a folder is listed by ListClipFolder, which builds each ClipRecord from scratch: path, size, sizeText, fileTimeMs, modified and dateText. The probe answer is attached afterwards. A library that rescans the same card does all of this again for every file. Scans are moving onto a worker thread, and the benchmark is gaining a median of repeated warm rescans by the same library. That makes it clear the warm path should do less work: a library that has already listed a folder should keep its rows and rebuild only what changed.

I want a per-library object, ClipRowCache, with a ListFolder(folder) call that gives the same result as ListClipFolder(folder). It should also take an optional found flag, so a missing category folder, such as Event on a card that has none, can be told apart from an empty one. Rows would be remembered by path and reused only while the file's size and modification time still match. The easy shortcut is to trust the cache while the folder's file count stays the same, and that is the one I have to rule out. A file can grow, be touched, or be renamed and the count does not move. Renaming e.avi to A.avi also moves it to the front of the order, so the cached listing cannot keep the old order either.

Probe answers need the same care. A row taken from the cache should carry info and infoKnown from ProbeCache::Shared(), looked up by ProbeKeyOf of the row as it is now. It must not keep whatever answer it held when it was cached. Once the file's time changes, the old answer must go: infoKnown becomes false and info is empty again. Otherwise a replaced clip would keep showing the previous clip's description.

The test's main check compares the cached listing with a fresh ListClipFolder of the same folder. It checks the names in order, then path, size, sizeText, fileTimeMs, modified and dateText row by row, so one of those I forget to refresh shows up as a mismatch rather than slipping through. The steps are: a first listing, an unchanged relisting, then one change of each kind at once. In that change b.avi grows but keeps its time, c.avi gets a new time, and e.avi is renamed so it sorts first. After that, d.mp4 is removed and a.MP4 is added. I assert the expected order as well, but the real reference is the fresh listing, and A.avi and a.MP4 also check that case differences are kept apart. Next, a stored probe answer should appear on the row and then vanish once the file's time moves. Finally, a folder that does not exist should give an empty listing with found set to false.

Outside this test, the library's scan path probably has to list through the cache so the warm rescans in the benchmark benefit. The cache also has to hold up when its listings come from the worker thread, which still needs a look once ClipScanner uses it. The test builds its own cache and uses only the Normal and Event folders under root.